When decimal text carries more fractional digits than the requested precision, the parser quietly rounds them away. Callers cannot tell an exact value from one that lost precision. The parse result should also report whether any nonzero digit was discarded, so callers can warn about or reject lossy input.

Right now parseScaledDecimal takes digits into `scaled` until it has `decimals` fractional digits. Beyond that point it keeps only the first dropped digit, in `firstDropped`, which it uses to round. Every later digit is ignored. So "1.2300" and "1.2351" at two decimals both come back as a plain Ok, and the caller has no signal that anything nonzero was lost. I want the loop to keep tracking `firstDropped` as before. It should also set a flag whenever any dropped digit is not '0'. The flag has to cover all dropped digits, not just the first: for "1.2301" the first dropped digit is zero but the value is still inexact.

I'm setting the flag in the same else branch rather than looking at the remaining text again afterwards. That keeps it to a single pass, and only digit characters reach that branch. The ScaledDecimal struct needs a third member to hold the flag. Existing aggregate initialisations with two values probably still compile if the member has a default, but I should check them. Tests should cover trailing zeros (flag false), "1.2301" (flag true, no round-up), a round-up case, and text with no separator.